Mapping and unmapping memory pages costs the caller almost nothing in CPU. `_map_ram` charges no cycles at all, however many pages it maps. `_unmap_ram` charges the same flat amount whether it releases one page or hundreds. A process can therefore remap large regions over and over without paying for the work, unlike printing, loading code or diffing, which are all being brought in line with the work they do. Both calls should charge CPU in proportion to the number of pages they actually touch, so that the cost reflects the real work.

Today `lua54__map_ram` loops over the requested pages starting at p0. For each one it sets the page's anchor and calls `map_page`, skipping pages past `NUM_PAGES`. When `whole_pages_only` holds, it also skips partial pages, meaning those where `remaining < PAGE_BYTES`. It never calls `spend_cpu`. `lua54__unmap_ram_by_userdata` walks the `mapped_pages` bitmaps, unmaps each page that lies in the userdata's range and clears its anchor, then always spends a flat 4. So the cost is unrelated to the work. I want a per-page charge in both calls, and I'll name the constants: `PAGE_CYCLES` at 2, and `UNMAP_CYCLES` at 4 for the existing base cost of unmapping.

The charge should count the pages actually mapped or unmapped, not the requested count. Pages skipped because they are partial in the low region, or because they lie beyond `NUM_PAGES`, do no work and shouldn't be billed. So I'll increment a counter at the point where `map_page` or `unmap_page` runs. I'll charge once after the loop rather than calling `spend_cpu` per page, which keeps the bookkeeping cheap. In map I only call it when the count is nonzero, so a call that maps nothing still costs nothing, as it does now. Unmap keeps its base 4 and adds 2 per page released. The count is capped by `NUM_PAGES`, so an int32 product can't overflow. The other per-work charges going in alongside this (print copies, load, process creation, diffs, paths) follow the same idea, but none of them need anything from this file.

A test should check several things. Mapping N whole pages costs 2N cycles. A map that is entirely skipped costs 0. Pages beyond `NUM_PAGES` are not charged. Unmapping a userdata with K mapped pages costs 4 + 2K. Unmapping with nothing in range still costs exactly 4.